When an entry is due, the launcher's handling of its Folder and Output settings is awkward. An Output file that will not take the run's header is signalled with a made-up path value. The caller then reads and resolves the Output setting a second time just to word the "cannot be written" message, and the two readings could disagree. Separately, the check for whether a Program value can be launched does not match the reason the launcher gives for not starting it. I want each of these checks to report its own failure in one place, with the path it actually used, and the launchability check to agree with the stated reason. The messages users see should stay the same.

Today `LaunchEntry` resolves the Folder setting inline. It trims it, runs it through `EntryFolder`, checks `platform::FolderExists`, says the "its Folder ... is not there" problem, and otherwise falls back to `WorkingFolder(parts.file)`. It then calls `OutputFor`, which returns a string: "" for no output or for a document, the resolved path when the header was appended, and `kUnwritable`, a lone "\n", when `platform::AppendToFile` failed. The caller compares against that sentinel and builds the message itself by calling `IniReadPath`, `TrimSpaces` and `EntryFolder` over again. That is a second read of the setting, and a path string that doubles as an error code. It works only because no resolved path is ever "\n", and the message depends on the second resolution matching the first.

My fix is to give both settings the same shape: a function that fills the resolved value through an out-parameter, says its own problem through `SayProblem`, and returns false when the entry must not start. The Output message can then use the path the function already resolved and tried to write. Folder resolution moves into a small helper beside `OutputFor`, so `LaunchEntry` chains the two calls and returns on the first false. I considered keeping the string return and adding a second sentinel check, or returning an optional. A bool with an out-parameter keeps the three outcomes clear. No output and a document both return true with an empty output. Only the unwritable file returns false. The comment on `OutputFor` should say this instead of describing `kUnwritable`, which goes away.

The order has to stay as it is. Folder is checked first, so an entry with a missing folder stops before any header reaches its Output file. The short-circuit in the chained condition keeps that. For a document the unkept notice is still said once per value through `said_unkept`, and the entry still starts with no output file. The header text and `kOutputLimit` rotation are unchanged.

`EntryFolder` is only a pass-through to `PathNamedIn`, and its name suggests it is only for Folder even though Output uses it too. I will remove it and its declaration from the header and call `PathNamedIn` directly, here and in the lint code's `LintFolder` and `LintEntry`. I still need to search the rest of the project, tests included, for other callers. While in the includes I will also move `platform/clock.h` into sorted order.

`CanLaunch` decides launchability by checking `platform::OrdinaryFileExists` on the split program file, while `Unstartable` produces the reason the entry cannot start. If the two use different rules, an entry can be judged launchable and then refused with a reason, or the reverse. I will define `CanLaunch` as a non-blank value for which `Unstartable` returns an empty string. `Unstartable` is defined just below `CanLaunch`, so it needs to be declared earlier, probably in the header. I need to confirm that before relying on it. I also need to confirm that everything `Unstartable` checks is cheap enough for wherever `CanLaunch` is called.

Tests should cover five cases. A Folder naming a missing directory should give a Failed line with the resolved path and leave the Output file untouched. An Output file that cannot be appended to should give a Failed line naming the same resolved path the launcher tried to write, and the program should not start. A document entry with Output should give the unkept notice once across repeated launches and still open. An empty Output should start normally with nothing written. Finally, `CanLaunch` should return false for every value where `Unstartable` gives a reason.